`--focus-path` compares a value with the target by text alone, so spellings such as "./proj/./src", "src/../lib" or "../proj" from inside the project do not match the place they name. A target given as "." is compared only in absolute form, so a plain "src" gets no target-relative match there. Worse, a value that names nothing, such as a typo or a missing folder, quietly filters out every violation, and the CI gate passes. Every spelling of a place should select the same files. A value that names nothing of what was analysed should be refused as a usage error that explains why and suggests a similar path.

Today `absolute` glues the cwd onto a relative path and strips trailing slashes, and nothing more. "." and ".." components and doubled slashes survive into the comparison, so `rest_under` gives "/home/u/work/proj/x/../lib" the rest "x/../lib" under "/home/u/work/proj" rather than "lib". For a target of ".", the joined form "/home/u/work/." never prefixes anything, which is why the existing cases expect `std::nullopt` for "src", "/home/u/work/src" and "/home/u/work". The second problem is separate. A value that matches nothing yields a pattern that selects no violation, so `apply_path_focus` empties the list and the gate reports success.

For the first problem I want a text-only `lexically_normal`. It drops empty and "." components and lets each ".." pop the component before it. A rooted path keeps its "/" and discards a ".." at the root. A relative path keeps the ".." it starts with and becomes "." when nothing is left. `absolute` then normalises both the joined and the already-absolute forms. I am not using the filesystem's canonicalisation, because the target may be a snapshot with no tree on disk, and following links would make two spellings of the same argument disagree. `rest_under` also needs a case for a base of "/", because "/" plus "/" would never prefix anything.

I am splitting per-value work out into `make_focus_pattern` so it can be tested directly and reused by the check. A value under the target gets its relative rest. A folder that holds the target, such as "..", "/home/u" or "/.", selects everything, because it contains the whole target. Anything else falls back to being read as a path inside the target as written. "src/../lib" becomes "lib" with no relative form, "a/.." becomes "." with an empty rest, and "//srv//proj//src" keeps its spelling but still finds "src". Values that normalise to nothing ("./", "/", "././", "//") still make no pattern and so filter nothing.

For the second problem, `focus_pattern_names_something` asks three things. Is the pattern the whole target? Is it the place of some node of the snapshot, including a module folder such as "gen" that has no file of its own? Or, when the tree is on disk, is it a file or folder inside it? The match has to respect component boundaries, so "pk" does not name "pkg". "pkg/b.py" names nothing, and neither does an external node like "ext:os". On a snapshot alone, an empty folder like "docs" names nothing, while on disk it does and simply passes. `focus_path_usage_error` reports only the first failing value as an `invalid_value` UsageError. Its tips are the reason (worded differently for disk and snapshot), "target: …", the possible-values line, and a similarity tip when one exists, such as 'pkg' for "./pkgg/". The value is escaped in the message, so a newline shows as "\n". The call site in the check command and the header comment both need updating, and the header now pulls in `<filesystem>` and the snapshot type.

Edge cases to keep in mind are a ".." that climbs past the cwd, trailing "/." after the target, and a cwd such as "/nowhere" that is unrelated to the target. In that last case "docs" must still be read as inside the target.

The tests should cover the revised pattern table (target ".", "." and ".." resolution on both sides, holding folders, and out-of-target values). They should check that every spelling of the target yields an empty relative part while the empty-normalising values yield nothing, and that "." from inside the target keeps both violations. They also need a temp tree with `pkg/a.py`, `README.md` and an empty `docs` to check the disk and snapshot answers. Finally they should pin the exact usage-error messages and tips, including that a list containing "./" and "." alongside valid paths raises no error.